Every platform backend has to supply its own PlatformTranslateMessage. Yet the behaviour is meant to be identical everywhere: report true for key messages and produce no character messages. Duplicating this invites backends to drift apart. The single shared definition should come with the declaration, so every backend behaves the same.

Today the header only declares PlatformTranslateMessage, and one backend defines it out of line. That definition checks message->message against WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP and posts nothing. None of this depends on the window system, so any other backend would have to copy it word for word. The header comment already fixes the contract: key messages produce no character messages, and the function answers true for them. I will move the body into the header as an inline function and delete the backend's copy, so the one-definition rule is not broken.

A shared helper in a separate source file would also work. But the body is a single expression of four comparisons, and inline keeps it next to the documented contract. Other backends probably have their own copies too, and those need a look and must be removed. A test should check that the four key messages return true, that something like WM_TIMER or WM_QUIT returns false, and that no character message is queued afterwards.